The desktop program can export a table, the motion as data and a snapshot, but it cannot write the motion as sound. I want a batch export to a WAV file, with the forcing optionally as a second voice. It should sound like the page plays it and leave the running state untouched.

This file writes batch outputs through open_output, write_output and close_output. write_motion_file streams its data block by block, advances the state by the frames it writes, and notes once on the console when the motion leaves the range of numbers. Sound needs a similar writer. It should not advance the motion, though. It should sample a Voice, which integrates the model on its own, started from sim_time and state at AUDIO_RATE. That way the shared state stays as it was, and a later snapshot in run_batch still sees the same frame. I follow the motion writer's pattern: open the file, return on error, and emit wav_header(samples). Then I loop, filling a reused string with append_audio_block and writing each block. The loop stops when the block comes back empty or when file.error is set, and close_output reports the result.

Elsewhere, main has to accept --export-audio, --seconds and --audio-force. It must reject clashing paths and out-of-range seconds, and call this after the motion export. A test should check that the header's sample count matches the data actually written. It should also check that state and sim_time are unchanged afterwards, and that zero samples still gives a valid, empty WAV.